The chart-stage stats report only the total unfolding time. That does not tell us whether extra threads help, whether one slow chart dominates, or whether workers sit idle. I want the stats to also give the slowest chart's time and the summed time of all chart tasks. Separately, the per-vertex incident-face lookup is duplicated and should be shared.

Today ChartStageStats carries passCount, cutSeconds and unfoldSeconds. unfoldSeconds covers the chart search and all chart tasks together as one wall-clock number. From that alone I can't tell whether a two-thread run is limited by one long chart or by workers waiting. I'll add longestChartSeconds and chartSeconds to the struct. UnfoldSingleRegionMT::Unfold will time itself from entry with Profiler::GetTime. Under the mutex it already takes for progress, it will max the duration into the first field and add it to the second, so no extra locking is needed. I'll keep these as seconds on the existing struct rather than adding separate counters, so callers that pass null stats stay unaffected.

The benchmark can then divide chartSeconds by workers times unfoldSeconds to get a busy share. It also wants CPU time from a timed ChartStep. The incident-face builder now lives twice, in an anonymous namespace in the chart code and inline in GenerateUVAtlasWith. I'll declare it once in detail and reuse it in both places. A test should check that chartSeconds is at least longestChartSeconds, and that both stay at zero when no charts run.